Deleting checked duplicates can destroy every copy of a file. If all copies in a group are checked, whether by hand or through a multi-check mask, each one is deleted and nothing is left. A copy that was edited or replaced after the scan is also deleted, even though it is no longer a duplicate. Deletion should always leave at least one copy of a group on disk, and it should only delete files that still match what the scan found. A checked copy that stays for either reason should remain listed, so the user can see it was not removed.

Right now DeleteCheckedDuplicates walks each group and calls deletion.Remove on every checked child, using the child caption plus the group caption as the path. Nothing checks how many copies will be left or whether the file on disk is still the one the scan listed. The check marks decide everything. Afterwards, UpdateGroup drops any group that changed and has fewer than two copies left, so a group whose copies were all removed just disappears from the results. That hides the loss. The multi-check code in the other file is being changed so the user cannot check every copy by mask, but hand-set marks can still get there. So the deletion itself has to refuse to remove the last copy, whatever the marks say.

I want a small per-group helper that answers one question for each checked copy: may it go? A copy counts as still on disk if this run has not already removed it, and a FindFirst on its path, with hidden and system attributes included because such copies were listed too, returns an entry. That entry's size must equal the group's recorded size, and its truncated lastWrite must equal the time kept in the group's data. If the group's size or time cannot be parsed, I treat no copy as on disk, which means nothing in that group is removed. That errs toward keeping files. A copy may be removed only if it is on disk and some other copy is on disk and will stay. When picking that other copy, I look at unchecked copies first, because those are the ones the user meant to keep, and only then at checked ones. I cache the keeper so I don't search the whole group again for every copy, but I re-check it each time, because an earlier removal or a change on disk may have taken it away. The helper holds a reference to the removed vector, so it sees each removal as soon as it happens.

Another option is to count unchecked copies up front and skip the group if there are none. That fails when the unchecked copies are themselves gone or changed on disk, and it does not cover a checked file that changed since the scan. Checking against the disk copy by copy handles both cases.

UpdateGroup also has to change. If a checked copy stays behind because it was refused or its removal failed, the group should stay listed even with fewer than two copies, so the user sees that leftover still checked. A group whose remaining copy is unchecked can still be dropped, as before. The else branch of the deletion loop probably already counts or reports a failed Remove. I need to make sure a refused copy goes through that same path.

Tests should cover these cases. With every copy checked, exactly one copy survives, and the group stays listed with it checked. With one unchecked copy, every checked copy is removed. A checked copy whose size or write time changed after the scan is left in place. If the only unchecked copy has been deleted from disk, a checked copy is kept in its place. Hidden copies count as copies that exist.